When the ground shown under the strip-load section reaches deeper than the figure's vertical scale can fit, the profile page squeezes the ground band to a fixed paper height. The result is that the band ends up at an arbitrary, unstated scale. A reader cannot measure depths off it, and nothing tells them it differs from the load section above. The band should instead use a round scale that still fits the limit. Whenever that scale differs from the figure's, the page notes should say so, giving the scale, so the drawing stays readable and honest.

Today GroundBandMm takes the depth of the soil profile and converts it to paper millimetres at the figure's vertical scale, range.scaleY, floored at 1. It then caps the result at kMostGroundBandMm, which is 40 mm. The cap is where the trouble lies. Any deeper ground is compressed to exactly 40 mm, so the effective scale is whatever depth×1000/40 happens to be. That is rarely a round 1/n, and it is never stated. The notes under the graph come only from ProfileNotes(profile), so the page gives no hint that the band and the section above it disagree.

I want the decision to be made in terms of a scale rather than a height. I'll replace the function with GroundBandScale, which returns 1/n. If the figure's own scale keeps the band within 40 mm, that comparison is written as ≤, so exactly 40 mm still counts as fitting, and the function returns the figure's scale. Otherwise it returns RoundScaleFor(depth, kMostGroundBandMm) from view/depth_section.h. I still need to look at that helper to confirm it gives the largest round n whose band stays within the limit; that is probably what it does. The band height then follows as depth×1000/scale. Deriving the height from the scale keeps the two consistent: clamping millimetres and then back-computing a scale would reintroduce the odd numbers.

Ordering matters inside DrawProfilePage. The space reserved below the graph depends on notes.size(), through the `below` calculation, and that is computed before the section geometry. So GroundBandDepth and the scale must be worked out before the notes are built. That means moving the groundDepth lookup up and making notes non-const. Only then can I append the line "断面下の地盤：縦縮尺 1/%g（荷重の断面と異なる）" when the chosen scale differs from the figure's. The note is added only when groundDepth exists, so pages without a soil profile keep zoneMm at 0 and gain no note. Using %g prints a whole n cleanly.

For the comparison, I'll reuse the same max(scaleY, 1) expression the function uses. When the figure's scale is chosen, the values are then identical doubles and the equality test is exact. A scaleY of 0 or less is treated as 1, as before. The divide in zoneMm relies on groundScale never being zero whenever groundDepth exists. The figure branch guarantees at least 1, but I need to check that RoundScaleFor never returns zero for a positive depth.

A test should pin down three cases. First, a shallow profile that fits at the figure's scale: the band height equals depth×1000/scaleY, as it did before, and no extra note appears. Second, a deep profile: the band is drawn at a round scale, its height stays at or under 40 mm, and exactly one note names that scale. Third, the boundary where the band is exactly 40 mm: it keeps the figure's scale and shows no note.